The price list editor checks each row (item name, cost, category) before storing it, and it does so in three places: replacing the whole list, saving edited rows, and importing CSV text. Each place carries its own copy of the same three checks in the same order. They agree today, but a future change to one copy could silently leave the others behind, so one path might accept a row that another refuses. I want all three paths to judge a row the same way from a single definition. The messages shown to users should stay exactly as they are.

Today replaceAll, saveChanges and importCsvText each build a problem string inline. Each calls itemNameProblem on the item. If that is empty, it calls costProblem with the item and the cost text. If that is still empty, it calls ItemNames::categoryProblem on the category. The first non-empty answer is the one used. The three copies differ only in where the inputs come from. replaceAll and saveChanges read row.item, row.cost and row.category from a PriceEntry. importCsvText reads line.item, fields[1] as the cost, and a category that is empty when there is no third field. The variable names also differ. The duplication is the whole problem; behaviour does not change.

I'll add a file-local helper, rowProblem, next to costProblem and lookAlikeProblem. It takes the three strings and returns the first problem, in the same order. It calls PriceListEditor::itemNameProblem by its qualified name, because it is a free function, not a member. Each caller keeps its own wrapping, since that is where the three paths really differ. replaceAll prefixes "Row N:" and adds "Nothing was saved." saveChanges falls back to change.loaded.item for the name when the edited name is blank. The import path passes the answer to bad(). The helper takes strings rather than a PriceEntry so the import path, which never builds an entry, can use it directly.

The order of the checks matters. costProblem takes the item as an argument, so the name is checked before the cost, and the first problem found is the one reported. The helper must keep that order. Tests should show that each of the three paths gives the same message as before for a bad name, a bad cost and a bad category. They should also cover a row with both a bad name and a bad cost, and confirm the name problem is the one reported.